The host interface offers the engine no way to lay a native scroll bar over the backlog. The Qt host therefore cannot give the reader a real, draggable control: the engine can only paint one into the picture. The interface also has no clipboard, no way to hand the spoken story lines to a screen reader, and no report of the Ctrl key being held on its own. PageUp, PageDown and F12 are not among the keys a host may report. Hosts should be able to offer all of these. The headless host should keep working unchanged, with none of these features.

Right now the host interface in this header lets the listener hear about scroll bar moves through onScrollBar, but the Host class has no call to put a bar on screen. The backlog viewer draws its bar into the picture with DrawScrollBar, and Press hit-tests clicks on it by position. The only keys onKey names are Enter, Escape, Space, the four arrows, letters and digits, and Ctrl arrives only as a flag on a key. There is nothing for the clipboard, and no route for the text the reader sees to reach anything outside the engine.

I want the Qt host to show a QScrollBar of its own over the picture. So I need a description of the bar that both sides share. That means a ScrollBarSpec with bounds in picture coordinates, which may run past the picture's edge, plus position, maximum, small step and large step. I also need a showScrollBar/hideScrollBar pair on Host. showScrollBar returns whether the host took the job. The default returns false, so the engine keeps drawing and hit-testing the bar itself, and the headless host goes on working through its `scroll N` command straight into onScrollBar. I prefer this over always forcing a native control because tests and the headless path depend on the painted bar. The contract has to say that showScrollBar itself reports nothing back, or updating the position from ScrollTo would echo into onScrollBar and loop. hideScrollBar must be harmless when nothing shows, since the viewer's Close calls it unconditionally.

For the keys, I only widen the documented names to PageUp, PageDown and F12. The event-script parser's list has to grow to match, and the backlog viewer gains a Key handler for PageUp, PageDown, Up and Down. Ctrl held alone, which is probably wanted for skipping text, gets a separate onControlKey(held) with a default that does nothing. The edge cases go into the comment. A call may repeat the current state. Losing focus must report Ctrl up, so a held Ctrl cannot stick after an Alt-Tab. A host that cannot tell simply never calls it. Keys typed meanwhile still come as onKey with ctrl, so shortcuts are unaffected. The script parser gets `hold ctrl` and `release ctrl` to drive this.

The clipboard is a plain setClipboardText taking UTF-8, with a default that drops it. For read-aloud, I use a wantsStoryLines query plus storyLineShown. The query is asked as text is drawn, so the engine skips the work of assembling lines when nobody listens, and a change in the answer takes effect at the next line. The line is UTF-8 without tags, ruby written as "base(ruby)", handed over when the reader reaches the next wait. It must not call back into the engine, because it fires mid-draw.

Tests should pin down several things. With the default host, the backlog still draws its bar and still takes clicks on it. With a host that returns true, the bar is left out of the picture, Press ignores the track, and Close hides the bar. A backlog page without a bar hides a previously shown one. The new key names and hold/release ctrl parse, and a wrong word after hold fails with "needs ctrl". Story lines arrive only when wantsStoryLines is true.